The row and column attribute-class lists that a table-level pass works from, the rows' classes and the columns' classes, are written as bare hex numbers. So are the class IDs the table tests apply and check. Nobody can tell by reading which stroke, fill, tint or skip setting a number stands for. The values also jump around in ways that make a wrong or swapped entry easy to miss. I want every one of these class IDs written by its meaningful name, with the same classes and the same behaviour, so the lists and tests can be reviewed and kept correct.

kRowClasses and kColumnClasses are plain uint32 arrays, each holding 30 literal hex class IDs. ClassList turns them into an AttributeBossList. The row list runs 0xB684 through 0xB689 and then jumps to 0xB690. The column list takes 0xB68A through 0xB68F and then picks up 0xB692. After that both lists wander into the 0xB6xx and 0x104xx ranges. Reading those numbers, I can't tell whether a row entry has a matching column entry, or which pair is tint and which is overprint. A typo would compile silently and drop a class from the pass.

The same literals show up across the table tests: 0xB686, 0xB68C, 0xB68D, 0xB695, 0xB645, 0xB647, 0xB646, 0xB6A8 and 0xB60D. Some tests give them local names like kRowFillTint, kLeftWeight and kFill, but those names are set straight to hex. The meaning lives only in whoever wrote them. The tests do give me a few anchors. 0xB686 is what the table pass treats as a row stroke weight and 0xB68C as the column stroke weight. 0xB695 is the row fill tint and 0xB60D is the column width.

My plan is to include the header of named class IDs, AttributeClassIDs.h, and write every entry by name. The names go in First/Next pairs, with SkipFirst/SkipLast for the skip settings, in the same order as the current arrays. The lists then read as stroke count, weight, type, colour, tint, overprint, gap colour, gap tint, gap overprint and skip, followed by fill count, colour, tint, overprint and skip. The row and column lists line up name for name. I lay them out two per line so each pair sits together and a missing partner is obvious.

I also looked at other ways to do this. Keeping the hex and adding comments would drift the moment someone edits a number. Building the lists from ranges won't work, because the IDs are not contiguous. Named constants are the only form the compiler keeps honest.

The main risk is that a name doesn't resolve to the value it replaces. I need to check each of the 60 entries against the current literal, position by position. Order probably doesn't matter to ClassList, but keeping it makes the check mechanical and keeps both counts at 30. I also need the named constants to convert cleanly into a const uint32 array without a narrowing error. That still needs a look at how the header declares them. Nothing else in the file's behaviour should change.

The tests get the same treatment. TablePassTest's fixture, its whole-table and table-settings cases, the ClearOverrides test, the end-to-end table path test and the timing harness all switch their literals to the names. The local aliases kRowFillTint, kLeftWeight, kTopWeight, kBottomWeight, kFill, kWeight and kRowStroke keep working, now defined from names. The existing assertions are what pin this down. Row stroke weight should still come through as 2 and column stroke weight as 3 after a whole-table pass. The column "next" weight override of 9 should be cleared by a kTable pass but survive a kTableRow-only pass. Cell overrides such as the left tint of 55 should still be cleared before restyling. These exercise only a few of the named constants, so a named constant that differs from its old value need not make one of them fail.